The program starts slowly because it builds every picture up front. This includes the About box's program picture, which is drawn in the dialog's constructor even though most sessions never open the About box. Start-up should be quicker, and the About box should look the same whenever it is shown.

Today the TAboutBox constructor calls ProgramPicture() and hands the result to ui_->ProgramIcon->SetPicture. So the picture is drawn whenever the dialog object is created. That probably happens at start-up, not when the user opens it. The same start-up work is being trimmed elsewhere: icons will be drawn on demand by an icon engine, and each XPM will be parsed only once. The About picture is one more eager cost that can wait.

showEvent already has a centredOnce_ guard for the first showing, so I'll move the SetPicture call inside it. It runs once, before CentreOnScreen is queued with QTimer::singleShot. The call comes after QDialog::showEvent, so the widget may paint once with an empty picture. That is probably harmless because the frame is only just being mapped, but it is worth a look. A test should check that ProgramIcon holds ProgramPicture() once the dialog has been shown, and that showing it again does not reset the picture.